Today the only way into the decoder is to paste hex text and get back the finished report. Decoding and report writing are woven together: the unpacker writes report lines as it goes, and field 55 is decoded from a shared field table straight into the report. Nothing can take message bytes that are already in hand, and nothing can get the decoded message as data for some other output. I want the same decode to be callable on raw bytes, returning the decoded message as data. The pasted-text path should still give exactly the report it gives now, with the same early endings.

Right now decode_request does everything in one pass. It copies at most kInputTextLimit characters, strips blanks, and returns kOddDigitCount on an odd digit count. It returns kTooShort under kMinMessageBytes. Otherwise it fills a static MessageBytes buffer from the hex pairs and zeroes whatever the previous, longer message left past the new end. Then it calls unpack_message with the report, and decode_field55 reads field_values[55] and writes into the same report. The report is the only product, and the field results live in a global table. That is why nothing else can use the decode.

I'll split the work into three steps. hex_text_to_bytes does the text side: the cut, the blank stripping, and the odd-count check, leaving the output empty on failure. decode_message_bytes takes a pointer and a count and fills a DecodedMessage. unpack_fields returns a verdict and the bitmap, and collect_stored_fields gathers the field data. write_report then renders that message. I could keep unpack_message writing into the report and have other outputs read the globals afterwards, but that keeps data and presentation tied together. So the line writing moves out to the report side, and tag lookup works on tag bytes instead of rendered text. decode_request becomes a thin composition of the three steps.

A few edge cases need care. The byte entry point can be handed more than the text path could ever produce, so it reads at most kMaxMessageBytes, which is kInputTextLimit / 2. I still need to confirm that MessageBytes is at least that large. The kTooShort check moves after the hex conversion. That is harmless, because conversion has no visible side effect besides filling the scratch string. kTooShort must still return before anything is written to the report, as the header promises. The static buffer and previous_byte_count keep their tail-zeroing, now fed by memcpy instead of hex decoding. The outcome comes from verdict.result: kUnpacked maps to kUnpacked and every other result maps to kUnpackFailed. That should match the old check of unpack_result against zero, but I should confirm it.

The main test should show the report text is byte-identical to before across several inputs. The set should cover a clean message, each failure verdict (too short body, undefined field, length too long, length invalid), masked fields, and a field 55 with known and unknown tags. It should also check kOddDigitCount and kTooShort with the report left untouched. For the byte entry point, a test should decode a count above kMaxMessageBytes, and should decode a long message followed by a short one to make sure the short one sees zeros after its end.